The notebook window can now sort by clicking a column header and filter its list through a search box. Our off-screen benchmarks for the big notebook only measure filling the rows and deleting an entry, so nothing tracks how quickly a header click or a typed search responds with about a hundred thousand entries. Add timings for both so that slowdowns in these everyday actions on large notebooks show up.

The benchmark file builds a big notebook with FillNotebook and times two things. One is the window being shown and painted with its rows filled. The other is BM_NotebookDelete, which removes an entry and writes the notebook files at once. Sorting and searching go through the window's view, reached as form.View(), which has SetFilterText. Sorting is reached through form.HeaderClicked with a column such as TNotebookModel::WordsColumn, and the window cycles through ascending, descending and back to notebook order on repeated clicks. I'll add one benchmark parameterised by size and by a flag selecting search or sort, rather than two near-identical functions. Both cases share the same setup: fill, SetLists, BuildRows, show, then processEvents so the first paint isn't counted.

In the search case, each iteration types "word5 note" and then clears it, so the filter returns to the full list before the next iteration. In the sort case, each iteration is one click, so successive iterations walk the ascending, descending and original-order cycle. I'll call processEvents after each iteration so the relayout is included in the time. Each sort is heavy at this size, so I'll keep the iterations low, at 6, and label each run so the two cases read clearly in the output. The header comment at the top of the file needs to mention the new measurements.